The data generator builds textures, effects, cursors and segment sizes, but it produces no font or sound data. The game then lacks prebuilt fonts for its text controls and edit boxes, and it lacks sounds. The generator should output both, so a single run yields the complete game data set.

Right now `main` fills the `DataSet` in a fixed order: default options, textures, effects, cursors, segment sizes. Then it writes everything to `root`, and any exception goes to the catch block. There is no step for fonts or sounds, so those assets never reach the output. For fonts, the new unit holds a fixed table of face, size and style requests. It writes a UCS-2 glyph list, rasterizes each font with FreeType, and adds the texture and description entries to the main archive. Sounds get a matching `add_sounds` in `SoundData.h`. I still need to check that one.

In `main` I only need to include the two headers and call `add_fonts(data)` and `add_sounds(data)` inside the existing try block, before `data.write(root)`. That way a rasterization or encoding failure throws and goes through the same error handling. I'm putting fonts next to textures and effects and sounds after cursors. The order probably doesn't matter, because each entry has its own path. A test should confirm that the written output contains the glyph file, the font texture and description for every requested font, and the sound entries.